Every element of a large parsed tree costs more memory than it needs. Its fields leave padding, and the pointer it holds to its file's shared line table takes two pointers' room. Elements should get smaller so that big trees take less memory, with no change in behaviour.

Today each element holds m_source, an ElementSource whose lines member is a std::shared_ptr<const SourceLines>. That is two words: the object pointer and the control block. The element also keeps a qint32 m_uid after m_source, next to m_line. The comment says nearly every element of a large tree was read, so this overhead is paid once per element. I am switching lines to QExplicitlySharedDataPointer, which is one address. That means SourceLines derives from QSharedData, PARSE builds the table with new SourceLines, and each element gets a const-qualified pointer made from lines.data().

hasSource() then tests lines.data() rather than comparing the pointer to nullptr. I am not using a raw pointer or an index into some table, because the lines must live as long as any element that refers to them. Intrusive counting keeps that lifetime with a single word.

Next I move m_uid directly after m_values and mark m_values [[no_unique_address]]. That lets the UID sit in the tail padding its last field leaves. The comment claims an element then fits the allocator's next smaller size class. Whether AttributeValues really has reusable tail padding on our compilers still needs a look; MSVC ignores the plain attribute.

A test should check that an element read from a script still reports hasSource(), and that its extents map to the right lines after the parse's local pointer goes away. A static size check would pin down the saving.